The Windows main window shell always waits indefinitely for messages when idle. For the idle benchmark we need a twin build whose message loop instead wakes on a bounded interval. That lets us compare true blocking idle against polling. Normal builds must keep waiting forever.

Right now wWinMain builds qv::WindowShell from just the gui and the shell links. The loop's idle wait is fixed inside the shell, and probably it blocks with no timeout. The idle benchmark needs a second binary where that wait is bounded. Without that there is nothing to compare the blocking loop against, and it is hard to show that the forever-wait really saves CPU.

I'll pass the wait duration into WindowShell as a third constructor argument. It comes from a file-local constant in an anonymous namespace. If the QV_IDLE_POLL_MS define is set, the constant takes that value. Otherwise it is qv::kWaitForever. Because the switch is compile-time, release builds carry no runtime branch or config knob, and the only thing that changes is the value handed in.

WindowShell's constructor and loop have to accept and honour the timeout, which still needs a look in the shell code. A test should pin down two things. When the shell gets kWaitForever, it still blocks as before. When it gets a finite value, the loop wakes once that many milliseconds pass without any message.